The settings tests are longer than they need to be, and so are the registry, service-host and date-text tests next to them. Defaults and configured values sit in two separate tests that share one dump table. The three port and access-log checks each fail on their own. The settings test also repeats, as a UTF-16 multi-string, a registry encoding that the registry reader tests already cover. I want these tests shorter and easier to scan, with each behaviour checked once, in the place it belongs. Every case must keep its coverage, and a failure should still show enough to find the cause.

The settings file has two tests that belong together. The first reads an empty registry, compares the dump with the unconfigured column of the shared dump table, and then checks that the mail spool directory follows SystemRoot. The second loads a fully populated registry and compares the dump with the configured column. Both columns live in one table, and the comment above the table names the second test. I will merge them into one test that covers defaults first and then configured values, and reword the comment so it describes the configured registry rather than a test name that will no longer exist.

When I merge them, the EnvGuard for SystemRoot set to /srv/nt stays in scope while the configured registry is read. That registry sets MailSpoolDir explicitly, so the configured dump should not depend on SystemRoot. I still need to confirm that ReadFrom resets every field between reads and that no other dumped value is derived from SystemRoot. If either assumption fails, the expected configured lines will not match and I will find out immediately.

In the configured registry, DomainNamesAreLocal is currently written as a hex(7) byte list. The point of this test is that the setting is taken from the value and padded with nulls, which the check against "a.jp\0\0" over 6 bytes pins down. How hex(7) follows the file header's encoding is the registry reader's concern. Those tests already check it with a regedit 5.00 UTF-16LE value split across a continuation line. I will write the value in the str(7) form that ListenIP already uses. This keeps the settings test focused on settings and probably does not depend on the header encoding of kService.

The Dword helper formats into a buffer and then copies it into a string. I can build the string directly from the buffer using the length that snprintf returns. This only works if the formatted line fits in the 64-byte buffer. If it did not, the returned length would exceed what was written. The names passed in are short register names plus about twenty characters of format, so they stay well inside the buffer. I will keep that in mind if a longer name is ever added.

In the fallback test, three separate EXPECT_EQs compare the port from Settings, the port from ReadPortNo and the access-log flag. I will compare two three-element vectors instead: the actual values and c.port, c.port, c.log. One failure then prints all three values together, and the SCOPED_TRACE still identifies the case. Brace-initialising a vector<int> rejects narrowing, so I need to check that PortNo, the return type of ReadPortNo, Imap4LogEnabled and the case fields are int, or convert them cleanly. An unsigned type here would break the build.

The neighbouring test files get the same treatment. In the registry tests, the multi-string check moves into the value-forms test, with the test name widened to say both encodings. The date tests fold the daylight case into the zone table and keep the UTC hand-back check. The service-host tests compress their ordered output searches. For settings, the tests must still pin down the exact dump in both states, the SystemRoot-derived spool directory, the null-padded domain list, the AddressFamily follow-up, and every row of the port and log fallback table.